Several lines in this code run past the column limit the rest of the project keeps to. Examples are the early return after the `getpeername` check in `BRLINK_LinkOrigin` and the `known` test that compares the peer address. They read badly in side-by-side views and trip the formatter. They should be wrapped to fit, with no change in behaviour.

In `BRLINK_LinkOrigin`, the lambda looks up the inbound connection with `FindConn(Role::kLinkIn, linkId)` and reads its peer with `getpeername`. It returns early on failure. Otherwise it writes the dotted address and then sets `*listed`. The value depends on whether the station's key is in `s.peers` and is not our own station, with a stored IP equal to the peer's or equal to `INADDR_ANY`. It is also 1 when the key is our own station and `FromThisProcess(c->fd)` holds. Two of these statements are simply too wide. The same wrapping pass is going through the server and client link files, for example `ReportLinkFaults`, `NoteLinkEvent` and the `LogMessageW` calls in `GrpLink`.

I only want to reflow. The `return` goes onto its own line under the `if`. The `known` initializer breaks after the `=`, and each conjunct keeps its existing parentheses, so the `&&` and `||` grouping stays exactly as it is. I am not reordering conditions or pulling out helpers, because that would make a behavioural review necessary. There is nothing new to test. Existing tests of the origin lookup, including listed/unlisted and the own-station case, should pass unchanged. A rebuild plus a formatter check is enough.